Reading a large CSV file is slow because every ordinary record goes through the reader one byte at a time, even an unquoted line that already lies whole in the read buffer. I want plain records read much faster. The per-field, field-count and per-record limits must behave exactly as they do now: a record right at a limit is read, one byte or one field past it is refused. That must hold whether the record sits inside one buffer or spans several reads, and with LF or CR LF line ends. The refused record must not disturb the records after it, and line numbers must stay right.

Today `Next` walks each record through the byte loop. It calls `take()` for each character and `keep(field, c)` to append it, and that loop is where a field, field-count or record cap is noticed and reported. It is exact, but it pays per byte for lines that need none of its care. The fast way is to look ahead in `buffer_` from `pos_` to `end_`. For a whole unquoted line, once the separator is known, I can split it where it lies, assign the fields, and step `pos_` and `line_` past the line break. Inside a plain field that the byte loop is already reading, I can append the run up to the next separator or line break in one step.

I could teach the new paths to report cap errors themselves, but that would copy the byte loop's messages and its `Spoil` handling. Instead they bail out on anything unsure: a quote, the buffer's end before a line break, a CR that is the last byte in the buffer, too many fields, a field over the limit, or `length + 1` over `max_record`. The byte loop then rereads from the same place and overwrites whatever went into `fields`. Correctness then rests on the two sides agreeing exactly where each cap lies. An off-by-one in the fast path would quietly accept a record one byte too long, or refuse one that fits.

That is what the test has to pin down. With limits of 50, 4 and 120, I take each cap at its edge and one past it. The cases are a 50-byte field, then 51; the last field at 50; four fields, then a trailing separator that makes a fifth; and a 119-byte record plus its line break, then one byte more. The expected messages are "field 1 is longer than 50", "more than 4 fields" and "the record is longer than 120 bytes".

Each case runs with buffers of 3, 64 and 65536 bytes, so records are split across reads, partly buffered, or whole. Each also runs with LF and CR LF. I wrap each in an "ok" line before and a "last,1" line after. That checks that line 2 reads or fails as expected and that line 3 still reads correctly. For accepted cases the expected fields come from splitting the record on commas.